When a batch job is printed three documents to a page, the page footer lands in the wrong place in some cases. A tall drawing in the third block should move the page number left, and sorting in threes (SortMode 3) should put the page number at X 0. The "/ 3" running footer text on each block should also sit at the matching X. Misplaced footers overlap drawings or look inconsistent across sort modes.

The footer layout for the three-per-page layout (Layout::Three) does not yet handle these cases. It has to account for two things. One is whether the third block holds a drawing tall enough to collide with the page number. The other is the sort mode, since sorting in threes uses a different footer position. I expect the expected coordinates to be: page number at x 100, y 284 when the sort mode is 1 and the drawing is tall; x 142, y 284 when it is not tall; and x 0, y 276 for sort mode 3. The first running " / 3 " text should sit at x 0 under sort mode 3 and at x 20 otherwise. I still need to find where the footer is placed and what height counts as "tall". I'll treat a 40 by 314 bitmap as tall in the test.

The test should be table-driven over those three cases, using SCOPED_TRACE so a failure shows which case broke. Each case builds three plain documents, optionally with the tall drawing, and runs Layout::Three. It then checks the exact coordinates of the "  - 1 -   " page-number op. It also checks that exactly three running footer texts exist and that the first one has the expected x.